When a bets text file is read, tabs should count as blanks, just as spaces already do. A line holding only tabs, or tabs mixed with spaces, should yield no bet. Tabs in front of a bet should not shift its signs. As things stand, these cases are not pinned down.

The records test in TestBetsText already covers empty lines, lines of spaces and a lone CR ending a line, but nothing about tabs. Bet files made by hand or by other programs can hold tab characters. I want the reader to treat a tab as a blank. A line of tabs then drops out the same way "  " does, and leading tabs are skipped before the 15 signs are taken, so "\t\tX2X2X2X2X2X2X2X" gives "X2X2X2X2X2X2X2X". Whether the text reader already does this still needs a check in its whitespace handling.

I'm adding two data rows to records_data. One has a line of tabs plus a mixed " \t " line after a real bet, and expects only that bet back. The other has leading tabs on a bet. Both use CRLF endings like the row before them. The slips tests are changing alongside with blank- and tab-after-14-signs cases, so the two readers should agree that a blank is never a sign.